When a watched race file grows until it reaches the grid's row limit, the grid loads without its "x" marks. The watch mode and the window's live cycle still write their outputs from that grid, so readings the operator declared invalid get published. Also, in the window, every reading pops up a "grid is too big!!!" box that holds the window. The outputs written last should stay untouched while the grid is at the limit, and a fresh watch run on such a file should not write them either. In the window, the cycle should report the condition in its status rather than with a box. A load done by hand should still show the box as before.

In the watch loop, when a reload reports `load.tooBig`, the code prints "grid is too big!!!" and then calls `Write(started)` anyway. At startup `RunWatch` writes unless `HoldsForFlags()`, and its write decision never looks at the too-big state it sets just before. A grid that reached `kGridRowLimit` is loaded without its marks, so those writes publish the invalid readings. The form's `Timer1Timer` has the same problem: after a cycle reload it runs `ActionPutCleanTextExecute` whenever outputs are enabled. `LoadResultGrid` shows a message box on every too-big load, and that includes cycle reloads.

For watch mode I plan to add a `Hold` on `Cycle` that records the pass as a reload with zero files written and no failure. The status line then reads ", 0 files written, nothing sent", and the existing outputs are left alone. I call it in place of `Write` both after a too-big reload and at startup when `TooBig()` is set. Skipping the write silently would leave the counters stale, and the printed line would then misreport the pass.

For the form, I keep a `gridTooBig_` flag from the last load's report. It gates both output paths in `Timer1Timer`, including the one that writes during a lull. I feed it into `CycleFacts` so `PausedReason` can name it. The box only appears when `!cycleReload`.

The test starts watch with a flag file that marks a row, waits for the 14-row load, and captures the pure output. Then it appends filler up to the limit and expects the too-big message, a zero-files pass, and unchanged output. A second start on the same file must also write nothing.